Pressing F1 does nothing useful today. Help is reachable only from the Help menu, which always opens the start of the manual. F1 should open the manual at the section for the window in front, including a modal window such as Options. The Help menu should still open the start.

Today HelpExecute finds the manual with FindHelpFile over m_helpFolders, reports an error if there is none, and passes QUrl::fromLocalFile(path) to m_openUrl. It reports HelpNotShownText(path) if the open fails. There is no way to aim at a section. I will split it: HelpExecute calls a new ShowHelp with an empty anchor, and ShowHelp sets the URL fragment only when the anchor is non-empty. That way the menu path keeps producing a URL with no fragment. The error text still names the plain path.

Shortcuts on the main window won't fire while a modal dialog has focus. So F1 has to be caught application-wide. I plan an event filter installed on qApp in the constructor, from a helptopics header. It picks the anchor for the active window and calls ShowHelp. Both kinds of window need a section id, probably main-window and options-window.

The test should press F1 on the main form and inside the modal Options dialog, and check the fragment each time. It should then trigger HelpAction and confirm the opened URL has no fragment.